PDFs exported from a return form's preview read back wrongly. Some ideographs come out as Kangxi radicals when searched or copied, and some characters are lost. Printing to a PDF file from the preview's print button has the same problem. Both should produce PDFs whose text reads back exactly as printed.

Today `WriteFormPdf` opens a `QSaveFile`, points a `QPdfWriter` at it at 600 dpi, sets the title and creator, runs `PrintForm`, and commits the file, or cancels it on failure. Qt's writer names each embedded glyph by the lowest code point the font maps to it. As a result 人 comes out as ⼈, and glyphs reached only through substitutions get no name. The fix lives in a shared `WritePdfFile` in base/PdfFile, which repairs the ToUnicode maps. So this header stops doing the writing itself. It exposes `FormPdfPages`, which describes the form as `PdfPages`: title, layout, count, a draw callback and the progress hint. `WriteFormPdf` then just forwards to `WritePdfFile`.

The draw lambda captures the form by reference, so the pages must not outlive it. The preview's print path needs the same fix when the printer targets a PDF file with a PDF paint engine. Otherwise it keeps using `PrintForm`. Tests should check that `PdfText` returns the exact printed text with no radical folding.